When picking matches from a match file with -best n and no -sort, the output is not the same as what the matcher writes in a run with -best n and no -sort. Today every match in the file is listed after contained matches are removed, rather than the n best. Users expect picking from a file to give the same selection and order as the original run: the n best matches by E-value, best first. Duplicates equal in every compared field should be kept only once, and contained matches should not be removed, because that run does not remove them.

Right now pickmatches handles the plain (non-cluster) case one way only. It calls removecontainedmatches on info->matchtable and reports the count through showverbose when verbose output is on. Then it sorts with sortmatchesbymode if oi->sortmode is a real mode, which means below NUMOFSORTMODES. The best mode and oi->bestnumber play no part in that path. So a request like -best n with no -sort keeps every non-contained match in file order. That is not what the matcher's best-match store writes for the same options.

I don't want to reimplement the selection here. The matcher already has it: initbestmatches, addbestmatch, showbestmatches and freebestmatches, which I'll pull in through finalmatch.h. Feeding every record of the table into a Bestmatchstore sized by bestnumber, then emitting it through showbestmatches with NUMOFSORTMODES as the sort mode (meaning no sort), should give exactly the selection and order that run would write. That covers smallest E-value first and the handling of ties. Only the first of matches that are equal in every compared field survives. A hand-written partial sort would probably drift from those rules.

showbestmatches delivers matches through a Processmatchinfo callback. I'll write a small appender, appendbestmatch, that grows a fresh ArrayStorematch in steps of 128 records with ALLOCSPACE. keepbestmatches then frees the old records and swaps the collected table in. The new path skips removecontainedmatches, because the matcher's -best run does not remove contained matches. It also skips the verbose "remove … contained matches" line, since nothing is removed. When -sort is given together with -best, the existing path stays: remove contained matches, then sort. The same holds for every other best mode.

For edge cases: an empty table should come out empty. A bestnumber larger than the count should keep all the matches, de-duplicated. If addbestmatch or showbestmatches fails, the store is still freed and the table is still replaced, so nothing leaks, and -1 is returned before the document is opened. Tests should pin down several things: -best n on a file with more than n matches yields exactly n matches, best first. Exact duplicates are collapsed. A contained match survives. The output matches the matcher run with -best n. With -sort added, the old behaviour holds.